The 3D view needs its own drag cursors for orbit, pan and zoom, and icons for its title-bar buttons for settings, visibility and frame. The shared picture tree does not provide any of these today, so the view cannot load them the way it loads other shared pictures. They should be generated with the rest of the tree and be loadable by name. The test guarding the exact contents of the tree should accept them.

The figure-pictures test builds its expected set of names in ExpectedNames(). It checks two things. First, every name loads through the bridge's LoadSharedPicture. Second, the files under kRoot match that set exactly, with a hard-coded count of 1818 in both places. The shape table that produces the tree is getting six new rows: three 32×32 cursors and three 20×20 viewport buttons. Once those rows exist, the directory walk finds six files the test does not expect. The difference check and the count both fail.

So I add the six names, Cursor_View_Orbit/Pan/Zoom.png and ViewportButton_Settings/Visibility/Frame.png, to ExpectedNames(). I insert them as plain QLatin1String entries, not through the colour/look loops, because the cursors and buttons have no Highlight or colour variants. Both counts go from 1818 to 1824. That checks that the new names collide with nothing already in the set. If a name duplicated an existing one, the set size would come out short of 1824.

The test should keep checking both directions. Each new name must load as a non-null picture, and nothing beyond the expected set may appear on disk. That way a stray extra file, or a typo between the shape table and this list, shows up. The names have to match the shape table's strings exactly, since nothing else ties the two together.